When the driver keeps queuing notifications faster than we read them, draining the notification queue never ends. The user-interface thread stays inside the drain, and the panel stops answering input and stops painting. Each drain should read only a bounded number of notifications and tell the caller that more may still be waiting. The rest can then be read later, so the window stays responsive during a notification storm.

The connection's DrainNotifications probably keeps reading the notify queue until it comes back empty, and MainFrame ignores its result. A driver that queues without pause therefore holds the reader forever. I want to cap the reads per drain at a fixed constant and have DrainNotifications return how many it read. A caller that gets exactly the cap back knows more may wait. In MainFrame I will schedule the next drain on a WM_TIMER rather than posting kWavbusNotifyMessage again. A posted message is handled before queued input and painting, which would starve them just as the loop does. A timer message only arrives when neither is pending. The timer handler has to check its own id and kill the timer before draining again.

One edge case: a queue that holds exactly the cap costs one extra drain that reads nothing, which is harmless. To reproduce a driver that keeps queuing, the simulator needs a fault that hands out a notification ahead of the queue on the next N reads of a given read code. For that the test needs IOCTL_WAVBUS_READ_NOTIFY_MESSAGE from WavbusIoctl.h. The test should pin down three things under a 10000-read interposition: two drains each return the cap, and every message read reaches the reaction. After ClearFaults, two real queued notifications should drain as 2, which shows the bound does not lose or hold back ordinary messages.